A failed HTTP exchange carries its reason only as ready-made Chinese text, plus a separate transient flag. Callers and tests can only match strings. They need to tell cancellation, transient failures and refusals apart by kind, and turn any failed result into the same user-facing text.

Today this header exposes a TransferStage enum and TransportFailureReason, which maps a CURLcode at a stage to a phrase. The transport glues that phrase to curl's own words in brackets when the exchange fails. It builds other messages inline: the refusal messages for header line breaks and address control characters, and the oversized-header and oversized-body messages. The result keeps only the finished string. Anything that wants to branch on the failure, such as "已取消", has to compare text. Instead I want HttpResult to carry a failure kind (HttpFailure) and a detail (cause, library words, and an argument such as a header name). Text is then produced once, from the whole result, by TransportFailureText. The header no longer needs curl at all. It depends only on HttpResult.h and QString, so UI code and tests can include it without curl.

The function must return empty text when an answer arrived. A cancelled request must read exactly "已取消". Other failures put the cause first, then the library words in brackets when present. FailedResult, refusalOf and libraryWords change to match. TransferStage still has to be declared wherever stageOf uses it, so that needs a look. Tests should pin "已取消" for cancelled batches, HttpFailure::Transient for a refused connection, and refusal texts that still contain their reason.